The engine state is one flat struct that mixes the configured settings with live runtime status: connection state, encoder intake state, and current titles. That makes it hard to tell which fields come from the configuration file and which change while streaming. We want the state split into named groups. The source-level and silence-watch tests must keep testing the same behaviour once the fields have moved.

EngineState is flat today. The source-level tests set Engine().connected, levelLogSecs, silenceSecs, silenceThreshold, sampleRate and channels directly on it. The settings catalogue reaches its fields through member pointers of type &EngineState::field. Because of that, nothing separates what the configuration file stores from what the running engine changes. I am splitting the struct into sub-objects. Configured values go into an EngineSettings member called settings, which is what the catalogue's FieldOf and TextSetting now point into. Connection status moves under destination, intake and resampler state under encoder, and title text under titles. A plain rename would leave the mix in place. Separate accessors per group would touch every call site anyway, with no gain over members of Engine().

In this test file the changes are mechanical. The SetUp that meters blocks and then drops them sets destination.connected to 0. The level-line test sets settings.levelLogSecs. The silence test sets settings.silenceSecs, settings.silenceThreshold, settings.sampleRate, settings.channels and destination.connected. The metering code reads the same values through Engine().settings, so the tests must still show the same results. Level lines come every levelLogSecs of audio. Dead air is reported once per stretch and ends when sound returns. Other tests and tools that write these fields, such as the ogg decoder tests and the memory benchmark, need the same update. Anything else that still names the old flat fields probably needs a look too.